When the screen saver runs, it saves a picture of the user's desktop to disk so the renderer can show it. That file stays behind after the run, and anyone with access to the folder can open it, even though it shows whatever was on the user's screen. The picture should be readable only by its owner. It should be removed at the end of the run once the renderer no longer needs it. A file left behind by a crash should still be replaceable by a later run, even one from another user.

Right now FormLoad captures the desktop and writes it with WriteWholeFile, a local helper that writes to a ".new" file and moves it into place. The file gets only the folder's inherited rights. FormQueryUnload restores the display mode and calls ExitProcess without touching the picture, so it stays on disk. I'll move WriteWholeFile into its own shared unit and give it an optional descriptor. The desktop picture gets a protected ACL with no inherited entries: full access for the current user, System and Administrators, and only DELETE for Everyone. That way another user's run can replace or remove a leftover picture without reading it. If the descriptor can't be built, I'd rather write the file with the folder's rights than skip it. The table itself goes in the window-free header so tests can check it.

Deleting the picture is the tricky part, because the renderer reads it during its own start-up. The rule is to delete it if no renderer was started, if the renderer has ended, or if it is input-idle. I'll keep that as a pure function. Input-idle works because the renderer reaches its message loop only after loading both pictures. Wine doesn't count an empty PeekMessage as idle, so the renderer needs one zero-timeout MsgWaitForMultipleObjects on its first empty queue. I ask about idle before asking about running. WaitForInputIdle fails for a process that has already ended, so asking the other way round would wrongly keep the file. A renderer that is still starting keeps the picture, and the next run overwrites it. The measurement harness then has to save a copy of the picture before ending the run and put it back for the renderer-alone timing. Tests should cover the truth table of the decision function and the exact grant list.